Every agent, chat, assistant and lifecycle event from the OpenClaw gateway is pulled apart several times. The gateway connection, the session queue, the pending chat request and the chat run each read the run id, session key, chat state, lifecycle phase and streamed text again from the raw JSON, and each has its own slightly different rules. A busy agent streams many such events, so this costs work on every one, and the copies can drift apart. Each event should be read once and understood the same way everywhere, with the chat run's routing and queued-message handling unchanged.

The chat run does its own parsing today. Four helpers in an anonymous namespace do it. eventText picks the assistant stream's data.text, returns nothing for the lifecycle stream, and otherwise takes the first string among payload.text, data.text, data.content and data.delta. lifecyclePhase reads data.phase only when the stream is "lifecycle". chatState reads state only for "chat" events. startsRun combines all three. feed reads runId and sessionKey from the payload. feedOther reads them again, feedOwn and feedOther each rerun the helpers, and feedOther repeats the case-insensitive session comparison that feed has already made.

The cause is that every consumer gets a name and a QJsonObject and decodes them itself. OpenClawChatRequests::feed passes the same pair to the session queue and then to the run, and the session queue has its own copy of the phase rule (not chat, stream is lifecycle). On top of that, the gateway builds a debug line for every one of these events. I want the event decoded once, at the point where OpenClawChatRequests::feed receives it, into a small value. It carries the name, runId, sessionKey, the lowered session key, state, phase, stream, text and the payload, and it has isChat and startsRun on it. The run and the session queue then take that value.

I could instead keep the helpers here and cache their results inside the run. That would still leave the session queue parsing on its own, and the rules would still live in two places. Moving the helpers' logic into the shared value keeps one definition. The fields that are only rarely needed stay on the payload: the message for finals and errorMessage for errors, which OpenClawText::chatMessageText and the error path still read from event.payload.

Exactness matters most at the edges. state must be empty for non-chat events, or an agent payload that happens to carry a state field would suddenly look like a final. phase must be set only for the lifecycle stream. text must be empty on lifecycle events and must follow the assistant-first order. That way startsRun gives the same answer as before, and a run whose first visible event is an end or a final is still ignored. In feed, onSession is worked out before the empty-runId branch, and I pass it into feedOther instead of comparing the key a second time. Events without a run id still go to the streamed run only when it is not queued and the key is empty or matches. The session queue keeps ignoring phase on chat events through isChat.

Around this file, the header's feed, feedOwn and feedOther signatures change, and OpenClawSessionQueue::feed takes the same value. The per-session event counter that OpenClawChatRequests kept moves into the session queue as lastEvent, so the quiet timer compares against one source. The gateway's debug line is built only when debug output is on. While I am in the requests code, the queued-message ceiling timer is created only once a request is actually queued, running for what is left of the ceiling since the send, instead of for every message.

Tests should pin the behaviour that must not move. A run is recognised as starting from a lifecycle start, a chat delta, or any text. An end or final seen first is ignored. An agent event with a stray state field is not treated as final. An empty final on the session before our run is counted as queued ahead. Text without a run id reaches the streaming run. Tool-stream events mark candidates as using tools. The session queue should still detect ends and queued finals exactly as before.